Many tests check an exception's message using the same hand-written try, FAIL, catch and EXPECT_STREQ block. The block is long, repeated across files and easy to get subtly wrong. The DynArray invalid-parameter test should state "this call throws this exception type with exactly this message" in one short, readable assertion. The check should still fail when no exception is thrown.

Today MissingBlockRaisesInvalidParameter checks two calls, DynArraySetLength(nullptr, 3) and DynArrayMove(nullptr, 0, 1). Each sits in its own try block. A FAIL() fires if the call returns normally, and the catch of EGlobeException compares e.what() with EXPECT_STREQ. Other test files repeat the same pattern for std::logic_error and EGlobeException. A shared helper in the test support code, ThrownMessage<E>(callable), can run a lambda, catch E and return its message. That turns each check into a single EXPECT_EQ against the expected string. I use it here instead of EXPECT_THROW, because EXPECT_THROW cannot look at the text, and the messages "DynArraySetLength: Invalid Parameter" and "DynArrayMove: Invalid Parameter" are exactly what the test is meant to pin down.

The helper must make the assertion fail when nothing is thrown. It should probably also fail when a different exception type escapes, so that both cases still fail as they did with the old FAIL() and the catch clause. I still need to check that the helper really behaves that way. In this file the change is only to include the header, add a using declaration for corvalis::testing::ThrownMessage, and replace the two blocks. The later DynArrayMove checks on a valid array stay the same.